The row cache tests only read a result first to last and then back again. Nothing covers the mixed walks that hosts actually do: moving back a few rows, going forward again over kept rows and on into rows the server still holds, re-reading the current row, restarting from the first row, or writing into the current record between reads. After any such move the row must read as the server holds it, and the record's original value and the statement's own copy of it must hold the row just read. Otherwise edits and concurrency checks compare against the wrong row.

The existing row cache test is a single sweep: it reads forward past the cache's first blocks into the larger ones, then reads back. It checks each row's values, NULLs and memo against the server and compares the original value with the row read, with and without marking the record read. It never changes direction partway through, never re-reads the current row, never jumps back to the first row after the browse has started, and never lets the host touch the record between reads. Those are the paths where a cache is most likely to hand back stale bytes or leave an original pointing at a different row, so I want a walk that exercises them.

I'm writing a table of steps, each a direction, a repeat count and a flag for whether the host writes over the current record before the first move of that step. The steps are a first read, 620 nexts, 320 previouses, two current re-reads after a host write, single moves either way, 700 nexts, short back and forth runs with writes, a restart from the first row, a previous off the front, and two nexts. I run this for the plain columns and with the memo, each with setRead 0 and 1. I find out whether a case has a memo by looking for 'm' in the column list, which is enough for these fixed cases.

I track the expected id myself. It is 1 after a first read, one more after next up to kRows + 1, one less after previous down to 0, and unchanged on current. bHEndehors has to report out exactly when that id is below 1 or above kRows. This covers walking off both ends without my assuming how many rows 620 or 700 moves reach. When the walk is on a row, I compare each column with Expected(at), using "NULL" for empty d and memo.

To write over the record the way a host would, I take the current value's NAKJ record and fill its value bytes with 'z'. The length is nGetTotalSize minus nGetFlagFieldSize, so only the values are filled. That needs memset from cstring, and the clamping needs std::min and std::max from algorithm. The next read, including a current re-read, must still return the server's row. A cache that hands back the buffer it already holds would fail that check.

For originals there is one subtlety. Once a first read happens after the browse began, it reads on from the server. A read that doesn't mark the record read then leaves the original where it was. So I track a restarted flag, and I compare the original value with the current value only when setRead is on or no restart has happened yet. With setRead on the original must always follow. I check the statement's copy from pclGetStmtOriginalRecord only every third move. That way some moves go unchecked, and the check still catches it if the copy goes stale during reads that aren't looked at.

The test has to pin this down. After every move, out-of-range reporting must match the tracked id, values must be the server's even after host writes, the original must equal the row read under the rules above, and the statement copy must match at the sampled moves. Each failure message carries the columns, setRead, the move number and the id moved from, so a failure points straight at the step. Whether the cache code needs changes to pass this still needs a look once it runs.